Closing a window that holds a rich text pane with a format toolbar or edit commands attached can crash or misbehave. While the pane is being torn down, its event filters still run and consult the pane. Teardown should be quiet and not touch a half-destroyed pane.

FormatToolbar installs itself as an event filter on both m_rt and m_rt->viewport(). In eventFilter it identifies the viewport by calling m_rt->viewport() each time. EditCommands does the same with m_pane->viewport(). Events still arrive while the pane is being destroyed, for example as its children go away. Then the filter calls viewport() on an object whose derived parts may already be gone, which is not safe. The comparison only needs the identity of the viewport, not a live query. So I take the viewport pointer once in the constructor, keep it in a QWidget* member m_viewport, install the filter on it, and compare against it.

I could disconnect or remove the filters on the pane's destroyed signal. But destroyed fires only after the derived destructor, too late for events during teardown. Storing the pointer is simpler. Comparing a stored pointer never dereferences it. The headers of both classes gain the member, with a comment saying why it is kept. A test should destroy a pane that has a toolbar and edit commands attached and check that nothing crashes. It should also check that a mouse release on the viewport still updates the buttons and the items.